Work folders that should keep what earlier calls in the same session put into them have no helper. The only way to clear a name today wipes a real folder along with all its contents. What is wanted is a way to prepare such a folder that leaves an existing real folder and its contents untouched. A file or a link sitting at the name should still be removed, with a link removed as a link and never followed. The folder should be created when it is missing. Failures should be reported with the Windows error as the last error.

Right now RemoveLeftover treats any name carrying the directory or reparse-point attribute as a folder and passes it to gaiCOMDirectoryDeleteAll. Anything else goes to DeleteFile. A name that does not exist counts as success when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and any other error goes through Fail. That suits a fresh start, but a work folder meant to carry results between calls in one session would be emptied every time.

I am adding a keepFolder parameter that defaults to false, so existing callers keep their current behaviour. The attribute test splits into two flags: link, from the reparse-point bit, and folder, from the directory bit. With keepFolder set, a real folder that is not a link returns true without being touched. A link or a file is still deleted by the same calls as before, and a link still goes to gaiCOMDirectoryDeleteAll so it is removed as a link. The new public KeepWorkFolder calls RemoveLeftover with keepFolder set and then qvpCreateDirectoryTree. I am building on RemoveLeftover rather than adding a separate check so the error handling stays in one place. The header gets a declaration that documents the last-error contract. I should check that qvpCreateDirectoryTree succeeds when the folder already exists and sets the last error on failure.

Tests should cover five cases. A missing name ends up as a created folder. A folder with contents keeps its contents. A file at the name is replaced by a folder. A directory junction is removed without its target's contents being touched, and a folder then exists at the name. A non-empty folder given to the old RemoveLeftover call is still deleted.